Reading a register of thousands of subkeys, each with several settings, is slow today: every value of every subkey takes its own query. Callers need to read a batch of subkeys together with all of their values at once. Each value must read exactly as a single lookup would give it.

Right now a caller walking many subkeys calls SubkeyNames, opens each key, and calls QueryValue once per value. That is one round trip to SQLite for every value, and for thousands of keys this dominates the read. I want a Key method that returns the first `limit` subkeys, in the same folded-name order SubkeyNames uses, each carrying its values. I'll do it in one query: a subselect over hive_keys limited to `limit` keys, left-joined to hive_values. I won't put an ORDER BY over the joined rows, because sorting every value in SQLite's temporary tree costs far more than the read. Instead I'll group the rows by key id in a map and sort the keys and their values in memory afterwards.

The values have to read the same as they would alone. Anything over kMaxValueBytes is dropped in SQL with a CASE, so the large blob is never loaded. Keys with no values must still come through, which the left join gives. Rows with a null value or a type out of uint32 range are skipped. Values are kept sorted by folded name, so a Find can binary-search with CompareCp932IgnoreCase. It first checks NameFits, as a lookup does. The settings layer probably wants a wrapper over this. The test should compare Find against QueryValue for mixed case, the empty name, an oversized value and an absent name. It should also check that an empty key is still returned, that the limit counts keys and not values, and that an unopened Key returns nothing.